When a client sets the simulated transducer's clock, the simulator logs only that the clock was set. It does not say what time the clock was set to or how far it sits from the computer's clock. The log should give both, so a test or an operator can read how close the client's setting came.

DeviceClock runs from a base wall time plus the host's monotonic time since Set. Set stores the epoch milliseconds of the given time and the monotonic reading. Nothing reports the offset against the host's local time, so the clock-set log lines tell nothing about accuracy. The МЭК-104 station logs a fixed "clock set by the client". I will give the class two methods. AheadOfHostMs returns the clock's now minus the host's LocalNow in epoch milliseconds, negative when the clock is behind. SetReport formats the current time with millisecond precision and that signed offset, for example "clock set to 12:34:57.000 (computer's clock -3 ms)".

Putting this in the class, not in each station, keeps the wording the same for both protocols. The 104 station will log the report in place of its fixed text. The 101 station will log it after Set as well. The offset must keep its sign explicitly, so zero reads "+0". A test should set a known time and check that the report carries the expected time and a small offset.